Drawing very long curves is slow. Most of the redraw time goes to waiting on memory rather than computing: each column touches points and summary entries spread across the whole point list, and with small pages much of that wait is address translation. Long curves should redraw noticeably faster, while short curves must not start costing more memory.

Today PointList stores points in chunks of 2^15 elements, each from make_unique_for_overwrite in ordinary small pages. The Decimator walks range ends in order and calls MinMaxY for each column. Each call reads raw points on either side of an end and then entries from every summary level, so a long curve produces scattered accesses that miss both the cache and the TLB.

I'll raise kChunkBits to 16 so that one chunk fills a 2 MiB huge page. Every chunk after the first gets aligned_alloc with the chunk size as its alignment, which is valid because the size equals the alignment, plus madvise(MADV_HUGEPAGE) where Linux offers it. The first chunk stays a plain malloc, so short curves stay small. A null return throws bad_alloc. Because the memory now comes from the C allocator, the default delete[] in unique_ptr would be wrong, so m_chunks needs a deleter that calls free.

For the cache misses, I'll add a PrefetchEdge(i) that does nothing past the end and rebuilds a stale summary first. It then prefetches the points kFan either side of i and the matching entries at each summary level. The Decimator calls it a few columns ahead of its current position.

A test should move points across chunk edges through Insert and Remove, then check that MemoryBytes shows the last chunk was released. It should also call PrefetchEdge at the edges and past the end, and check MinMaxY across chunks.